When two exports of the same file overlap, the second one's recovery step treats the first run's pending mark and its .anterior copy as leftovers of a dead run. It reports a false interruption and removes a mark that is still needed. Recovery should touch only marks left by runs that really ended. A mark held by a live run must be left alone, so a crash in that run can still be detected.

Today RetomaGeracaoInterrompida reads the mark with LeMarca. Whenever the mark exists, it calls ConfereMarca, writes whatever that returns to the memo, and then removes the mark. It then goes on to handle the .anterior copy. Nothing tells a mark left by a killed run apart from one that a concurrent run is still using. The mark is now guarded by an exclusive flock, which the system drops when its holder ends. LeMarca returns nothing while another process holds that lock, and MarcaEmUso says whether one does. So recovery first asks MarcaEmUso and returns at once if the mark is held. That leaves both the mark and the .anterior copy alone.

There is still a window inside ConfereMarca. It waits on ReservaSequenciaContabil for the accounting number, and the other run may have been alive and finished (removing its mark) during that wait. So after LeSequenciaContabil I read the mark again. If LeMarca now yields nothing, ConfereMarca returns an empty string, and the caller treats empty as "nothing to report or remove". I'm not comparing the mark's contents with the first reading, only whether LeMarca still yields one. The writer side now keeps the mark as a MarcaPendente object that holds the lock until it is destroyed. Tests should pin three cases: a live holder's mark is left untouched, a mark from a dead process is still reported and removed, and a mark removed during the wait produces no memo line.